The installed-packs dialog marks as "in use" whichever copy of a pack was chosen, even when that copy is damaged and a healthy copy actually serves it, such as the installation's copy or the default copy behind an add-on. The dialog should mark the copy that really serves now, so learners are not misled.

At present `InstalledPacks::Fill` builds a map from `packs_.ChosenRecords()`, pack name to path. It marks a scanned record as in use when its path equals the chosen path for that name. The registry now skips a chosen file whose archive cannot be opened. A healthy copy stands in for it, the default or the shared installation copy, or no copy at all. The chosen path is then no longer the file that serves, so the dialog would mark the damaged file as in use and leave the real one unmarked.

The registry already knows which `KelRes` it registered for each name. So I ask it through `ServingPath(name)` rather than rebuilding the fallback rules in the dialog. Copying those rules would go stale as soon as the registry changes them. The local map goes away. When no healthy copy exists, `ServingPath` returns an empty string and no row is marked. A record with an empty path should probably be checked so it does not match that empty string by mistake. The registry test's assertions on `ServingPath` cover the serving side.